Writing a page with a very large table of contents is slow because the contents entries and the body go out one after the other through a single writer. We want the contents entries to be written in parallel with the body, into their proper place near the top of the page and of the companion text. The final files must be byte for byte what the sequential run produces today, whatever the file held before. Byte counts must stay right, failures must still be reported, and nothing must be limited by file size.

Today a LineWriter opens its path and writes strictly in sequence. It fills a chunk buffer of kWriteChunk bytes, hands chunks off (writes may still be under way until close) and counts what it has written in written_. There is no way to skip ahead or to let a second writer fill an earlier span. To write the contents on a side thread, I need two things. The main writer must be able to reserve a span of known size and carry on behind it. A second writer must be able to open the same existing file and write from a given offset without truncating it. The contents take the same bytes in the page and in the companion text because no entry is a frame line.

For reserving, leave_part flushes and settles first, so that everything buffered or in flight reaches the file before the position moves. Then it seeks forward by the size, reports the old written_ as the offset, and adds the size to written_. That keeps bytes_written() meaning "where the next byte goes". into_part opens with "r+b" so that nothing is truncated, and it turns stdio buffering off because the writer already buffers. It starts written_ at the offset. It refuses anything that is not a plain file. std::fseek takes a long, which may be only 32 bits, so I seek in steps of at most LONG_MAX, using SEEK_CUR after the first step. A size of 0 needs no seek. A writer that has already failed must return false.

The alternatives are writing placeholder bytes and rewriting them later, or holding the contents in memory. The first costs a second pass and the second costs memory. The header should say that the part must be filled before the main writer closes, because close cuts the file behind its own last byte. A test should pin down several things: the offset comes out as 6 after "head", both tiny and multi-megabyte parts land in place, an older and longer file is cut exactly, the byte counts of both writers are right, and there is no part for a missing file or for a failed writer.